The run that queries the time server and then checks or sets the clock is one long routine. Its many endings each have to remember to close the socket and re-enable the buttons, and the retry path is buried in the middle. Callers are also hard to read: a call such as SyncTime(true, false) does not say whether it checks or sets, or whether it is a first try or a retry. I want the run split into readable steps and the call sites self-explanatory. What the user sees, every message and the retry, must stay exactly as it is.

Right now SyncRun::Run does everything in one body. It picks the server from cmbServer and the server table, connects, and waits on the monotonic clock with a time-out. Then it checks the reply buffer, decodes the reply, adds the time spent waiting since replyArrivedAt_ and applies the offset. Finally it either compares the server time with the system clock or calls SetClock. Two local lambdas hold the cleanup. finish closes winsock1_ if it is still open and re-enables both buttons. errorPath writes the "Cannot get time from server!" text and then calls finish. Every early exit is written as `return finish()` or `return errorPath(...)`. That works, but each new exit has to repeat the convention, and a missed one would leave a connection open whose reply leaks into the next run.

I want each stage to be its own member function, returning either a result or "stop here". ChooseServer returns an optional host or address. StartQuery returns an optional start time from the monotonic clock. AwaitReply returns a bool. ServerTimeFromReply returns an optional SystemTime. ReportCheck returns false when the difference should be checked once more before it is reported. Each step writes its own reason to lblInfo before it gives up. Run then reads as a short sequence, and every path ends in a single Finish member. The connect-failure text and the overflow text share one named prefix constant, so the two error messages cannot drift apart.

A scope guard in Run could also guarantee the cleanup. But the retry calls Run recursively, and I would rather keep the cleanup visible and in the same order as today: the nested run finishes, then the outer one calls Finish again. That second Finish only re-enables the buttons and probably finds the socket already closed. Keeping the retry in Run also keeps PauseBeforeFurtherCheck with the start time of the query it belongs to.

Edge cases need care. In AwaitReply, a closed socket or shared_.windowsClosing used to break out of the loop and carry on to the reply check. It must now return true, not false, so an empty or partial buffer still reports "No response" or "Error in data". The time-out closes the socket itself, sets its message and returns false. ReportCheck must keep the exact conditions. A difference of at most 1 second is OK. A retry reports the difference. Only a first query that finds a larger difference asks again. The system time is still read after the server time has been worked out.

For the callers, bare booleans become named constants declared next to RunBy, one pair for check-or-set and one for first-query-or-retry. The retry inside Run uses them too. FrmMain::OnCommand maps the button id onto them, and the test rigs switch to them. The header needs the new private declarations, <string> for the optional string, and the constants themselves.

Tests should pin down that behaviour has not moved. Every ending, including no server selected, missing data, connect failure, time-out, bad reply and overflow, must leave both buttons enabled and the socket closed, with the same lblInfo text as before. A check that finds a large difference must query exactly once more before reporting it. A nested SyncTime from a timer tick during the wait must still be refused. The existing suites already cover much of this and should pass as they are once their calls use the named values.